The container reader reports failures through its own status enum and a "found" flag that every caller has to check by hand. Messages are bare labels such as "no marker", and a missing file never says which file it was. Worse, a target that cannot be created during extraction is stored in the same error field as a container that cannot be read at all, so callers can't tell "nothing to extract" from "some outputs failed". Marker lookup, record extraction and in-memory reading should report failures the way the rest of the codebase does, with readable messages. Target creation failures should be counted separately.

Today `FindMarkerIn`, `FindMarkerFd` and `FindMarker` return a `MarkerResult` carrying `found`, `offset`, `count` and a `ContainerError`. `ExtractRecordsIn`, `ExtractRecords` and `ReadRecords` copy that error into their own result structs. `ContainerErrorName` turns the enum into short labels. Every caller repeats the same pattern: run the marker search, test `found`, copy `error`, return early. The package extractor even has to spell out `NoMarker || NoCount` to decide that there is no package. The search itself is fine. It works chunk by chunk and keeps the last `kMarkerSize - 1` bytes so a marker straddling a boundary is still found. Only the reporting needs to change.

The real flaw is `CannotWrite`. It goes in `ExtractResult::error` even though extraction carries on and `count`, `written` and `spans` are still valid. One field therefore means both "this result is useless" and "this result is fine except some targets". I want the fatal cases (file cannot be opened, no marker, count cut short) to be errors and the non-fatal case to be data. So the three searches return `ErrorOr<MarkerLocation>`, and `MarkerLocation` keeps only `offset` and `count`. Extraction and reading return `ErrorOr<ExtractResult>` and `ErrorOr<RecordsInMemory>`. `ExtractResult` gains an `uncreated` counter that is incremented where `CannotWrite` used to be set, and the per-target `written` entry simply stays nullopt.

I could keep the enum and bolt a message string onto it, but the codebase already has `base/Result.h` with `Error::Make`, `ErrorCode` and `TRY`. Using that lets `ExtractRecordsIn` and `ReadRecords` propagate the search failure in one `TRY` line instead of copying fields. The codes map directly to `ErrorCode::OpenFailed`, `NoMarker` and `NoCount`. I'll put the two constructions, the single no-marker one and the repeated open failure, in small helpers in an anonymous namespace. The open error names the file in quotes, so a user sees which path failed. The header comment that described the enum values becomes a note listing which codes the container functions can produce, and `ContainerErrorName` goes away.

Edge cases. An empty file, or one with only text that never matches, still ends in the no-marker error after the loop. A marker followed by fewer than four bytes still fails in `ReadLe32At` and now yields the no-count error instead of a half-filled result. `ExtractRecordsIn` still clamps `end` to the file size before searching. On error there is no result at all, so the old step that filled `written` with nullopts for an unopenable container disappears, and callers must size their own fallbacks.

Callers need updating. The package extractor treats any outer error as `PackageError::NoPackage`. Before, it only matched the two marker errors, but its descriptor is already open, so that is probably equivalent. For the inner container nested in the files record, an error now means there is no container there, and `report.files` is filled with nullopts. Previously the nullopt-filled `written` probably made `AllWritten` fail and set `WriteFailed`. Whether that shift is wanted needs a look, and `AllWritten` should be checked against the new struct. Any other users of `ReadRecords`, `ExtractRecords` or `ContainerErrorName` elsewhere need the same treatment.

The parameterized marker tests should check `ok()` against the expected outcome, offset and count when the marker is found, and the exact `ErrorCode` when it is not. That covers the cut-short count, the empty file and the plain-text case. A missing path must give an error with `OpenFailed`. For extraction, a test should make one target impossible to create and assert that the call still succeeds, that `uncreated` counts it, and that the other targets are written.